Ampwright asks "Save Changes?" on close even when nothing a save would keep has changed, for example after merely visiting another page. Opening another design, an example or a tutorial, or moving to the next tutorial step, can replace the design on screen without asking. And when preferences.txt cannot be written, the last design's path is quietly lost. The question should come only when the design really differs from what was last started, saved or opened, or when a three-phase field was typed into but not computed. It should come the same way before any of these replacements. A failed write of preferences.txt should be reported on the console once.

Right now closeEvent does everything inline. While P3refreshRunning is set it ignores the event and returns. Otherwise it accepts, and if P3inputsComputed() is false it marks designModified. If designModified is set it asks the question, with closePromptOpen held true by a QScopedValueRollback. Save keeps the close only if saveEntries(false) succeeds, No closes, and Cancel or a dismissed box keeps the window. After that it calls preferences::writeLastDesignPath(fileName) and ignores the result. The false prompts come from designModified being set by every page refresh, so merely showing a page counts as a change.

Instead of making the flag stricter, I'll compare bytes. The window keeps designAsKept, the design as designContent gives it when the start, the last save or the last opening left it. A set flag then only leads to the question if designContent() differs from that copy. The uncomputed three-phase case still forces the question, because its typed value may not show in the content yet. The question itself moves into mayReplaceDesign(title), which returns whether the design may go. That lets open, example, tutorial and next-step use it as well as close, so closePromptOpen becomes savePromptOpen. Those callers still need to be wired up, and designAsKept has to be refreshed wherever saving and opening clear designModified.

closeEvent becomes setAccepted(mayReplaceDesign(...)). While a refresh runs it returns before writing the path, as it does today. In every other case it still writes the path, even when the window stays open. writeLastDesignPath has to give back why the write failed, empty on success. I print that with the absolute path of preferences::kFileName, guarded by std::exchange on lastDesignUnkeptSaid. Otherwise closing, pressing Cancel and closing again would repeat the warning each time.

Tests should cover the cases where the question must not come: nothing changed, and a page visited with nothing changed. They should cover Cancel, No and Save, and Save where the save dialog is cancelled, for each way of replacing the design. The close-prompt test should make a real edit instead of just setting the flag. A separate test should check that the preferences warning appears exactly once over repeated closes, for several causes of the failed write.